Scripts can't react when a sound ends. The engine already knows a "soundfinish" event, but no tag installs or removes it. Authors want "setonsoundfinish" and "delonsoundfinish". Without an "id", these apply to the music playing now. With "id", they apply to the sound effect playing on that named channel. When the sound ends, the installed block should run like a click event, and the one-per-frame limit must not hold it back. A label given without a file should resolve against the script that installed the event, as it does for the other event tags.

Today the sound tag family registers splay, sfade, seplay, voice and their aliases, but nothing for finish events. The engine's event name list already contains "soundfinish" next to "videofinish", so authors expect to attach a block to the end of a sound. That block has nowhere to be stored or fired. The sound managers can take a finish callback through SetFinishCallback and ClearFinishCallback, and I need to wire the tags to them.

The first question is which sound a tag means. With no "id", I take the current music: musicManager together with currentMusicId. With an "id", I look the name up in seChannels, which maps a channel name to the sound-effect id playing on it, and use seManager. If the channel is unknown, the tag does nothing. Both tags need this lookup, so I put it in one private FinishTarget helper. It returns the manager, or null when the tag names no sound, and writes the id through a reference.

The second question is how the block runs when the sound ends. Firing straight into the script runner would skip the mode family's gate, which holds events back while a forbidding status is active. CModeTags already has OnLayerEvent for this. Type 0 is a click, and passing unlimited skips the one-a-frame limit that a sound end must never be swallowed by. The videos need the same binding, so I add a small BindFinishEvent on CModeTags that captures the block by value and returns a std::function. Because of this, CSoundTags needs a CModeTags reference. That changes its constructor, so the engine's construction, the test fixtures and the flow tests must all pass the mode tags. The engine already builds modes before sound, so the order works.

The label rule currently lives inside CEventTags::TagSeton: a label without a file gets the caret's current file. Copying that line would let the two drift apart. I pull it out into a free function, GiveEventBlockItsFile, declared in the event tags header, and call it from both TagSeton and the new set tag. The del tag doesn't need it, since it only clears.

A few edge cases. If setonsoundfinish runs before any music has loaded, currentMusicId is probably some stale or default id. What the manager does with an unknown id still needs a look. A channel whose sound has already finished may still be in seChannels, and the callback would then never fire. That seems acceptable for now. Restoring from save data is not handled: the restore flag is ignored, so finish events probably don't survive a load. That is worth noting for later rather than solving here. I also reformat the tag table to one entry per line so the new entries read clearly.

Tests should check three things. First, setonsoundfinish with no id fires its block when the music ends, through the mode gate and without the per-frame limit. Second, with id it fires for that channel's sound, and an unknown id is silently ignored. Third, delonsoundfinish stops the firing, and a label-only block gets the installing file.